When the kept ways or shifts answer is not a regular file but a FIFO, reading it blocks forever. This read happens on the window's thread when the app opens offline, so the whole window hangs. A FIFO in that place should read as nothing, the same way a link already does.

Today KeptAnswers::read builds a QFile from the folder and the name. It returns nothing if QFileInfo says the path is a symlink or if the open fails. Otherwise it reads up to kLargestAnswer bytes. Opening a FIFO read-only blocks until a writer shows up, and nothing ever writes to it, so the offline opening hangs. Adding another QFileInfo check for "is regular" would leave a gap between the check and the open. So I want one open that refuses anything but a regular file and never blocks. The project's safefile::openRegular helper probably does this; I should confirm it opens non-blocking and checks the type on the descriptor itself. Then I read from the raw fd with ::read, retrying on EINTR and stopping at EOF, on error, or once kLargestAnswer bytes are in. I close the fd and truncate the buffer to what was read.

The existing KeptAnswers test should gain a case where I remove kq-ways.json, make a FIFO there with mkfifo, and check that ways() comes back empty. That pins down that the read returns rather than waits. The test needs sys/stat.h, and the comment above it should mention FIFOs.